The text-to-number parsing for decimal fields and for whole-number fields is written out twice, almost line for line: skip leading blanks, measure the number, drop a leading plus sign, convert without regard to locale, and require the whole measured number to be read. Any fix to one copy can miss the other. I want both parsers to share one set of reading rules while behaving exactly as they do today, including the decimal parser's refusal of values too large for a float.

Today ParseDouble and ParseWideInt each zero the output, take the text after blanks via AfterBlanks, ask NumberLength for the extent of the number (with a fraction and exponent for the double, without for the int), skip a leading '+' because from_chars does not accept one, call from_chars and fail unless it succeeds and ends exactly at that length. The only real difference, apart from the target type and the fraction flag, is that ParseDouble also fails when the value is not finite once cast to float. I plan to move the shared steps into one function template in the anonymous namespace, parameterised on the number type, and derive the fraction flag from std::is_floating_point_v, so the type alone picks the rule and no caller can pass a mismatched flag.

The float finiteness check is specific to the decimal fields, so it stays in ParseDouble rather than going into the shared part, where it would be meaningless for int. That means ParseDouble must reproduce the old contract itself: when the shared read succeeds but the value overflows float, the output must still be 0 and the result false, so I read into a local and write either it or 0. ParseWideInt just forwards. Tests should pin that a leading plus and leading blanks are accepted, that a double beyond float range is refused with 0 written, that an int out of range is refused with 0, and that results for ordinary inputs are unchanged for both parsers.